The benchmark that measures the program's CPU and memory while a video plays, and again while paused, now covers only the qova.exe process. The real engine now decodes in a separate process, APlayerDecoder.exe, which sits in the program folder. Its CPU and memory are not counted, so the figures make playback look cheaper than it is. The measurement should include the decoding process in the totals and also report its share on its own. When no decoding process is running at the end of a window, the output should say so.

Today `measure` takes the program's handle and its Linux pid. It reads CPU seconds before and after the window, diffs per-thread CPU to find the busiest threads, and at the end fills `peakMb` from `peakWorkingSetMb(process)` and `residentMb` from `unixMemory(unixPid)`. The program benchmark calls it three times: once while playing, then twice while paused. None of this reaches outside qova.exe. The folder setup now also copies APlayerDecoder.exe next to the caller DLL for the real and timing engines. If the decoding really runs in that process, the playing figures leave out most of the real work.

I want to pass `measure` an optional command-line fragment that names the decoders, and defaulting it to empty keeps every other caller unchanged. The helper side now has `findUnixProcesses`, which returns every matching pid instead of only the first, and `UnixMemory` now has `peakMb`. I'll use both. There could be more than one decoding process, for example one being restarted. Matching all of them and summing is sturdier than `findUnixProcess`, which would pick one and quietly drop the rest. The match argument is the full path of the decoder in the program folder, the same way qova.exe is found.

For CPU, I record each decoder's `unixCpuSeconds` in a map before the window. After it, I sum `unixCpuSeconds(pid) - decodingBefore[pid]` over the decoders found again. A pid that first appears during the window reads as zero from the map, so it counts from its start. A decoder that exits during the window can't be read afterwards, so its CPU is lost. I'll note that in a comment rather than poll through the window. I clamp each difference at zero with `std::max`, because `unixCpuSeconds` returns -1 when the stat file can't be read. A pid that vanished or got reused must not subtract from the total. Memory is taken only at the end: the summed `peakMb` and `residentMb` from `/proc` status. These are added onto the program's own peak working set and resident figures. Adding two separate peaks overstates a joint peak somewhat, but it is an upper bound and fine for a benchmark.

I add the decoding CPU into `usage.cpu` so that `cores()` and the headline line reflect both processes. I also keep the share in separate fields with a `decodingWatched` flag, so `printUsage` can print a second line with the decoder's part. It should also tell "watched, but nothing was running at the end" apart from "not watched". I use `decodingPeakMb > 0` to decide that a decoder was present, since a live process always has some peak resident memory. A decoder whose status couldn't be read would then show as absent, which is an acceptable reading. The busiest-thread list stays qova.exe only; mixing in decoder threads would blur what that list is for.

In `program`, I build the decoder path from `program.folder().file("APlayerDecoder.exe")` and pass it to all three measurements. That way paused usage also shows whether the decoder keeps spinning while paused. That is precisely the kind of regression this benchmark exists to catch.

To check it, I'd run the program benchmark with the real engine. The "of which the decoding process" line should appear with non-zero CPU while playing, and the headline CPU should be at least that share. The paused windows should show the decoder's CPU near zero. With the recording engine, which is copied without a decoder executable, the benchmark should print "no decoding process running at its end" instead of failing.